When the user edits an entry on the design screen after clicking Get Results, the Frequency Response window keeps showing the old curves and verdicts. Nothing in it says they no longer match what is typed on the screen. The window should visibly say when the screen's entries have changed since the results it shows, so the user does not read plots for a design they have already moved away from.

ResponseWindow shows a bold title, then tabs of plots and verdicts. ResponseLink owns the window and creates it lazily in window(). It remembers the last thing followed in m_last and m_lastPart so it can fill a window created later. Neither class has any notion of the screen's inputs having moved on. The design screen is gaining its own staleness check, which compares the last-run inputs with the current ones and shows a line under the results. The response window needs the same signal.

I plan to give ResponseWindow a hidden red label under the title with the shared inputs-changed text, plus a setStale(bool) that toggles its visibility. ResponseLink gets its own setStale that stores m_stale and forwards it to the window if the window exists. window() applies m_stale when it builds the window, so a window opened after the entries changed still says so. Keeping the flag in the link rather than the window covers that lazy-creation case. The design screen's refreshStale should probably call m_response->setStale. A test should check that the label appears after an edit, hides after a new run, and appears on a window first opened while stale.